The workspace code carries small helpers that add little of their own. There is a switch that only maps each sheet to its dialog's least size, a one-off function that gathers room ids, and an unused account getter. They should be folded into plainer forms so the code is shorter to read, with no change in behaviour.

Today sheetMinimum is a function that switches over Sheet. It returns 420×360 for report, 640×480 for media and 360×180 for inviteRequest. newChat falls through to {0, 0}. followSheet calls it once when it builds the dialog through SheetHost::create. The mapping is pure data, so I am making it a constexpr array of QSize indexed by size_t(sheet), the same way m_sheets is already indexed. The catch is that the array's order must match Sheet's enumerator order, with newChat first getting {0, 0}. The switch did not depend on that order. I need to check the enum is declared newChat, report, media, inviteRequest, and say so in a comment. A test should pin each sheet's dialog minimum, especially media at 640×480 and newChat at none.

In the same sweep, roomIDs is used only in followStore and roomsChanged. I am inlining the id collection into roomsChanged and comparing and storing through assignChanged. followStore then just calls roomsChanged() to seed m_roomIDs. That first call may now also run the navigation check, which is probably harmless, but it needs a look. The account() getter on the avatar row looks unused, so it goes, after I confirm nothing calls it.